Animated GIFs whose frames together show more than 256 colours (each frame drawn with its own local colour table over earlier frames) do not come through the tool correctly. Decoding a chosen frame should give exactly what Pillow shows for that frame. `info --json` should report the right frame count and delays. `make --fit` should turn such a file into a valid three-frame GIF. Today these files lose colours or frames, so animations built from them look wrong.

Until now the decoder composed an image over the picture so far only when the disposal method was 0 or 1, and in those cases it kept the result indexed. Any other method gave back the image alone, at its own size. A composed frame over 256 colours cannot stay indexed, so the decoder now draws on a screen-sized canvas that remembers each pixel's colour and index. A frame whose colours fit its own table stays indexed, and otherwise it comes out as a 24-bit picture. The command-line tool and the animation document both have to accept 24-bit frames. The document should build a palette for each frame rather than reuse frame 0's colours. There are unit tests for that in the decoder and document suites. Here I want an end-to-end check on the tool.

The test relies on a "tables.gif" fixture and on the Pillow oracle's "frames" mode, which writes p0.ppm to p2.ppm. For each of the three frames I decode with `--frame k` and compare with ComparePpm, expecting an empty string. I check that `info --json` contains `"frames": 3, "delays": [10, 10, 10]`, which pins the count and the delays. Finally I run `make --fit` and feed the output back to the oracle, whose output must start with "3 ". I check only the frame count because requantising makes exact pixels impossible. Closeness of colour is already measured in the document test.